The poller benchmark measures how many lines the USART receive pane gains during a run by asking the pane's text document for its block count. The receive panes are no longer plain text edits, so that count must come from the pane itself and still give the same per-run line delta.

RunPoller reads form.U_Rec->document()->blockCount() before the run and again afterwards, and stores the difference in run.lines. The form now declares U_Rec, S_Rec and I_Rec as the new receive memo instead of QPlainTextEdit, so document() is gone and this helper no longer compiles. The memo offers lineCount(), so I read that at both points instead. It probably returns an unsigned size, so I cast each reading to int before subtracting. That keeps run.lines an int, and the subtraction cannot wrap if the count ever goes down.

blockCount counts an empty document as one block. lineCount may count an empty pane or an unterminated last line differently. I only use the difference, so a fixed offset cancels out. That holds only if each value the program appends adds exactly one line, and I still need to check this in the memo. A benchmark check should confirm that run.lines matches the number of lines appended during the run.